When the user closes the window during a long frame, such as a big level load or a frame with many physics substeps, the program keeps working until that frame ends and then still renders it. The frame should stop its physics steps early, skip rendering, and end the run, so that closing feels immediate.

Today GameInterface::frame runs all of row.substeps physics updates unless the game is paused without a step. It then always calls g_render->render(dt), and after that it updates the listener, the sound and the target's end_frame. Nothing inside the frame looks at whether a close is pending, so the close only takes effect at the loop's next check. The core gets a quit_requested() call that asks the platform and latches the answer. I wrap it in a small lambda that is null-safe on g_core, add it to the substep loop condition, and check it once more after the loop. If quitting, I set running to false and skip render. Otherwise the frame renders as before.

I keep the listener, sound and end_frame calls unconditional. That way the frame still closes its target work and does not leave end_frame unmatched; this probably deserves a check against the target. The latch means a close seen during a level load, which other loaders now check too, is still seen here later in the same frame. A test should close part way through the substeps and check that the remaining updates do not happen, that render is not called, and that running ends up false.